Drawing many text items on a preview page, such as a table with many cells, creates and stores a separate scaled copy of the current font for every text call. This wastes memory and repeats work. All draw calls made with the same font should share one font instead of building a new one each time.

Right now textOutLeft, textBox, textWidth and textHeight all call magnified(font_) every time they run. Each text operation then captures its own QFont by value in the lambda given to document_.addOperation. A grid of many cells therefore builds and keeps one font object per cell, even though the font hardly ever changes between calls. My plan is to compute the magnified font once, when the font is set, and keep it in a member next to font_. The drawing and measuring calls then copy that stored font. Because QFont shares its data implicitly, every queued operation points at the same underlying font instead of a fresh one.

For this, setFont has to move out of line. It should skip the work when the new font equals the current one and its pixelSize also matches, which I check explicitly to be careful. The constructor must set drawnFont_ from the default font_, so nothing breaks if no font is ever set. A test should confirm that textWidth and textHeight are unchanged, and that switching between point-sized and pixel-sized fonts still updates the drawn font.